The font dialog embeds the platform font chooser. That chooser works in whole or fractional points, but the settings keep the size in tenths of a point. It also lets OK go through with sizes the settings cannot hold. Operators need a chooser that picks face, weight and a size in tenths. OK should be refused while the size is invalid, and the sample should show the chosen colour.

At present TextFontDialog wraps a QFontDialog stripped of its buttons. Choice() rebuilds the size through PointSizeInTenths, which rounds pointSizeF. There is no check on size bounds, and the colour never reaches the preview. I'm replacing the embedded chooser with our own widget, which reports the face, weight and size in tenths directly. The dialog overrides accept() and disables the OK button whenever the chooser says its size is not valid. InitialFont now clamps the starting point size to the allowed range instead of only flooring it at 1.

This file is the test fixture, and it reaches into the dialog to script answers. It has to stop using FontChooser()->currentFont() and setCurrentFont. Instead it reads the starting font through Chooser().CurrentFont() and sets the answer with Chooser().SetFont. The QFontDialog include gives way to the new chooser header. Tests should pin down three things: the dialog opens at the whole point size, an out-of-range size opens at the nearest limit, and the scripted font comes back through Choice().